Several fuzz harness sources no longer match the project's formatter style. Some FUZZ_CHECK calls run past the column limit, and switch cases sit at the wrong indent. The sources should be brought back in line so that formatting checks pass and future edits come with clean, reviewable diffs.

In this harness, the FUZZ_CHECK on header_host_check(req->host) puts the condition and its message, "the host left is " plus fuzz_show(str(req->host)), on one line. That line is longer than the column limit the other harnesses now wrap at. The fix is purely layout: I move the message argument to its own line, aligned under the condition. The call, its condition and its message text stay exactly as they are, so the check and its failure output do not change. The same treatment applies across the other harness sources. Long checks either wrap or are joined so each line fits, and switch cases get the nested indent.

I am not touching any logic, including the URL building that follows the check. I will not hand-format differently in each file. Running the formatter over all the harnesses keeps them consistent, and I will also check whether the formatter config itself needs to change for the case indent. No new test is needed. The checks that matter are that the harnesses still build, that the fuzzers behave the same, and that a formatter dry run reports no changes afterwards.